Several test files each carry their own private copy of the same test header builders: a small float grid with 30-unit spacing, and a fully filled sample header. The copies can drift apart. The tests should share one definition of each, so that a change is made in one place.

The description test in this file defines a `grid(columns, rows)` helper in an anonymous namespace. It sets the column and row counts, 30.0 spacing on both axes and DTM_FLOAT32, and leaves everything else default. The picture tests have an identical copy. The header and writer tests each repeat a longer `sample_header()` as well. None of this is wrong today, but any tweak has to be made several times, and the copies can quietly diverge.

I'll put both builders in the shared test support code next to StringSink and name them `float_grid_header` and `sample_dtm_header`. I'm not giving each suite its own fixture, because that would just move the duplication around. Here, I include the test_files header, pull `float_grid_header` in with a using-declaration, and drop the local namespace. The body must stay exactly the same: the lambda still overrides version, origins and spacing, so the existing assertions are what show that nothing changed.